Printing a drawing through the tiled bitmap path leaves marks on the page outside the print rectangle. Tiles at the edges of the output reach past it, and whatever they hold there, including uninitialised image memory, is drawn onto the page beyond the area being printed. The page outside the printed rectangle should stay untouched on every side, and any unused part of a tile should show the paper colour, not leftover pixels.

Today `PrintDeviceInTiles` takes each tile's block as `bx = tile.destX - normLeft` and `by = tile.destY - normTop`, and clamps only the far end: width is `min(cx + 1, w - bx)`. Nothing stops `bx` or `by` from going negative, so a tile that starts before the output asks `RenderTile` for a rectangle partly outside it. The result is then drawn at `tile.destX, tile.destY`, covering page pixels before the output's left or top edge. Inside `RenderTile` the image is never cleared before painting, so any part the device does not draw holds stale memory, and that ends up on the page.

I will intersect each tile with the output on both ends. `bx` and `by` are clamped to at least 0, and the far edge is the tile's end plus the one-pixel overlap, capped at `w` or `h`, with width and height measured from the clamped start. The image is then drawn at `normLeft + bx, normTop + by`, where the block really is, and no longer at the tile's nominal origin. The existing `bw <= 0 || bh <= 0` skip still drops tiles that miss the output entirely. As a second guard, `RenderTile` fills its image with the device's background colour before painting, so any leftover area is blank paper and not garbage.

The tiled-page test should check the pixel just past each of the four edges of the rectangle: right, above, left and below. Each must still be the page's blue.